The integration tests are meant to pin behaviour that only shows up when real parts are wired together. The Gantt test for filtered rows and home-office notes is a long search through seed data for a day that happens to fit, followed by three narrow checks on free slots. It probably repeats coverage that belongs to narrower tests. The wanted outcome is a leaner file that keeps its remaining end-to-end check and no longer carries this test. This keeps the suite quick to read and cheap to maintain.

Right now ganttGetsFilteredRowsAndNotes builds the seed data from kAnchor and walks its appointments. It looks for a home-office note whose participant also has a timed appointment on that day, plus a timed appointment of some other participant, checking participants 1 to 8. It then sets the bridge's participant filter to the note's owner and feeds a real Dayplex::ctlGantt through NeedDates and fillGantt. Finally it asks isTerminFreiMerkmal three things: the owner's own slot is taken, the hidden participant's slot reads free, and 6:00 to 7:00 on that day is still free despite the note. The whole test depends on the seed data containing such a day, and QVERIFY(note) is the only guard if it does not.

I am removing the test instead of rewriting it. The other suites are being pruned in the same spirit: the Escape test, the enable-state table, the time-axis round trip and the defaults grid all go, while the calendar suite gains a menu-commands test. The intent is to keep tests that catch wiring faults and drop ones that restate details. Before I drop it, I want to check that filter handling in fillGantt and the rule that notes do not block are still pinned somewhere, probably in the bridge's own tests. That still needs a look.

What stays is the all-day absence test. It drives a whole-day free-slot search through the real Gantt view, and the init and cleanup code around it, which resets m_db, is unchanged. After the removal I have to check that headers or helpers used only by the deleted test, such as std::optional or std::floor, are not left unused. I also have to confirm that the file still builds and that the remaining slot passes.